When a design is loaded, the printer orientation stored in the design is read without regard to the session's decimal separator. Loading should parse numbers the same way the rest of the program does now, so that a stored orientation is read consistently on any locale setting.

In Tasarim_Yukle the orientation comes from b.Yazici_Durum through Tamsayi_Oku<qint32>, falling back to 1 when the read fails. The other number readers now take the separator explicitly. Sayi_Oku in the report form gets oturum_.ayirac, Mm_Oku in the barcode dialog gets m_.Ayirac, and the output format sample gets m_.Ayirac too. Tamsayi_Oku probably changes its signature in the same way. The model already carries Ayirac, so I pass m.Ayirac rather than reaching for a global. The old Degiskenler header is being replaced by Oturum elsewhere, which suggests that global state is going away.

The value_or(1) default stays, so an unreadable field still gives orientation 1. Belge() writes the field back with QString::number, so a round trip should come back intact. A test should load a design whose Yazici_Durum is "2" under each separator and get 2. It should also check that an empty or garbage field gives 1. Any other callers of Tamsayi_Oku still need the new argument, and I need to look for them.